The single-instance lock lives inside the stationhub application code. That means other programs that need to refuse a second running copy cannot easily reuse it. The lock should move into a shared platform layer. Station hub startup must behave exactly as before: a second launch reports that it is already running and exits.

At startup, startStationHub builds a SingleInstanceLock from appTitle() and options.lockFolder, then calls tryAcquire. If that fails, it calls ShowInfo with the title plus " 已经运行!" and returns 0. The lock type currently comes from the stationhub header tree, even though nothing about it is station-hub-specific. So I am moving it into a platform component under a platform namespace, and this startup file only needs its include and its qualified type name updated.

I could keep an alias or a forwarding header at the old path. I prefer a clean move, so stale includes fail to compile instead of lingering. I still need to check every other user of the old header and the build files, so the platform target is compiled and linked where stationhub needs it. Any existing lock test should now point at the platform header. It should confirm that a second acquire in the same folder fails while the first lock is alive, and succeeds after the first lock is released.